When "complete delete" is ticked and the program exits, the purge of deleted documents can fail for two different reasons: the document file could not be read whole, or the kept documents could not be written back. Today both cases show the same "could not save" message, which points the user to the wrong problem when the real trouble is reading. The exit should tell a read failure apart from a write failure and show the matching message. In both cases the document file must stay as it was, and the exit should go on as before.

Today Denpyou_PurgeDeleted returns a plain bool. It returns true when there is nothing to do: no records, no deleted ones, or every record deleted. It returns false in several cases: Record_ScanField fails on the kind field, either Record_BeginRewrite fails (if the scratch one fails, the fresh rewrite is closed with false), or the final ok is false after the Record_Scan copy and the two Record_EndRewrite calls. Denpyou_ExitPurge hands that bool straight to Message_CheckSaved, so a failed read is reported as a failed save. The bool cannot carry the reason, and that is the cause.

I'll have the function return a small three-value enum, Done, NotRead and NotWritten, declared in the header next to the function, with the comment rewritten to say the file is unchanged in both failure cases. An out-parameter or a second bool would also work, but three exclusive outcomes read more clearly as one value in a switch. The early scan failure becomes NotRead, and both rewrite-open failures become NotWritten. At the end I keep scanned, now const, and use it to decide: if ok is false and the copy scan failed, it's NotRead, otherwise NotWritten. So a scan failure that also breaks the writes reports as a read failure, which seems the more useful message. The "nothing to purge" paths stay Done.

Denpyou_ExitPurge then switches on the result: nothing for Done, Message_NotRead for NotRead, and Message_CheckSaved with false for NotWritten. It returns early when the checkbox is missing or unticked. Any other callers of Denpyou_PurgeDeleted still need a look. Tests should check each outcome: a failing field scan, a failing fresh or scratch open, a failing copy scan, and the empty, none-deleted and all-deleted cases giving Done.